Every frame the viewer takes from a VNC session is copied several times on its way out. The framebuffer copies the changed rectangle into a fresh vector. That vector is returned through the session and then encoded again for the foreign interface. For a full-screen update at a high frame rate, these extra copies cost real time and memory churn. The changed pixels should be written exactly once, straight into the buffer the interface hands back. A test should prove that no further copy happens.

Today the framebuffer's take_dirty allocates a DirtyFrame with its own pixel vector. VncSession::take_frame wraps that vector in a FrameUpdate. The FFI ViewerSession's virtual take_frame returns std::optional<FrameUpdate>, and the interface layer then serialises it once more. The problem is that ownership is built in too early: each layer produces a finished object, so the next layer has to copy out of it. I want to turn this around so the consumer provides the room. A FrameSink gets asked for space given the rect and the framebuffer size. The framebuffer clips the dirty rect and writes its rows directly into that span. ViewerSession therefore gets a virtual copy_frame(FrameSink&). Its non-virtual take_frame fills a FrameResult sink and returns it. VncSession keeps an optional-returning take_frame on top of a FrameUpdateSink, so callers that want a FrameUpdate still get one.

The test doubles must follow the new interface. In this test file, RecordingSession now implements copy_frame. It still logs "take_frame", so the expected call list can stay as it is. It clears its pending frame and asks the sink for room using the frame's x, y, width, height, fb_width and fb_height. It copies its pixels into that room and remembers the room's address.

The test then pins down two things. First, the decoded frame still equals the original FrameUpdate. Second, the pixels the caller receives live at the same address the core wrote to, which shows the result was not copied again. An empty frame must still come back as nullopt, and copy_frame returns false in that case. The edge cases are a dirty rect that lies off the framebuffer or has zero size. clip already rejects those before any room is requested.